Saving under a name whose bytes are not UTF-8 (for example a Latin-1 "oé.Bin" passed from the shell) is unreliable. Qt's files take names as text, so such a name can end up written under a different name, leaving a stray file the user never asked for. Reading such names should keep working byte for byte. Writing to them should fail plainly with a write error that shows the name with its odd bytes escaped and says why. No file should appear under another name, and an export folder made for the run should not be left behind.

Today QtPath builds the Qt name from path.u16string(), and every save goes through a QSaveFile opened on that name. On a POSIX system the path holds raw bytes, so a byte like 0xE9 that is not valid UTF-8 has to be turned into UTF-16 somehow before Qt sees it. Qt then turns the text back into bytes for the system. Nothing guarantees the round trip gives back the same bytes. The likely result is a replacement character, which is what the program test already guards against with the "o\xef\xbf\xbd.Bin" check, or a failure somewhere in the conversion. Either way, the user's name is not the one that gets written.

I considered bypassing Qt for these names and writing through the raw bytes myself. But WriteFileSafely depends on QSaveFile's commit for its all-or-nothing behaviour, and I don't want two write paths that could drift apart. The cleaner rule is to refuse what Qt cannot name faithfully. So before QSaveFile is created, I check target.string() with the existing Utf8CharacterLength, and a sequence that doesn't decode returns a FileProblem::System. Its message reads "the name is not UTF-8: files are written only under names that are, never under another". With that check in front, QtPath can simply use QString::fromStdString(path.string()), because every name that reaches it is valid UTF-8. Reading stays as it is, so "info" on "lat\xe9.Bin" and a build that reads "p\xe9.png" should still work. While I'm in this code I'm also making WriteAll loop on partial writes, so a short write is followed by one for the rest and fails with the system's reason instead of being treated as a generic failure.

For export into "f\xe9", the first picture write is refused with a write error naming "f\xE9/screen01.png". The folder the export created should be removed again. I still need to check that the export code's cleanup covers a refusal that comes before any file is opened. The error text runs through the same escaping as other errors, so the byte shows up as \xE9.

For the tests, the build test now writes to "o.Bin" successfully and expects "o\xe9.Bin" to fail with ExitStatus::WriteError and the exact message. It also checks that there are still three entries beside the output, and that export returns WriteError and leaves no "f\xe9" folder. The shell-driven program test expects the WriteError exit code, the message fragment, and neither the raw nor the replacement-character file. Separately, the export test that swaps in a special file should rename it back to special.path rather than delete it, so the special file is still there afterwards.